The character class cannot really load VRML CAD assemblies or ASF scenes yet. Going by their comments, LoadVRML and LoadASF only return 0 or -1 and build nothing. I want both to produce real component trees. For VRML (version 1 or 2), each file reached should become a component, with its meshes from detailed to coarse and the level of detail that suits its size linked in. A count file beside the model should speed up later loads. For ASF, each object or group should become a component with its mesh, placement, colour, visibility and animation keys, and the viewpoint should be saved as a camera file. Without this, these CAD and scene exports cannot be used.

Right now the header promises very little for these two formats. LoadVRML is described only as "A CAD assembly in VRML: 0, or -1". LoadASF is "0, or -1 when the file is missing". Neither comment mentions components, meshes or tracks, so probably neither loader builds anything today. The other loaders, such as LoadAAM, already document the components and transforms they produce. These two need the same kind of behaviour and a contract that says what it is.

The VRML work is a large reader, so I'll put it in its own source file, and ASF in another, rather than grow the main one. That leaves the question of shared state. Each reader needs the running mesh index, the count table and the file being read. I could pass all of that through every helper as parameters, or declare a full struct in the header. I'd rather forward-declare private VrmlLoad and AsfLoad structs and hold a pointer to the running load in m_vrml and m_asf, both defaulting to nullptr. The header then doesn't grow with parser internals, the helpers stay member functions that can reach components and materials, and the pointer makes clear that a load is in progress. The helpers take FILE*, so the header needs cstdio.

VRML exports come in variants, so I want one reader per variant: inline references, assembly files and member files (the version 2 "Member_Info" blocks). Each reader takes a parent, a flag marking a coarser mesh of the last component, a matrix and the running mesh index. Counting has to come before reading, so CountVrmlInlines and CountVrmlMembers walk the same tree and total the meshes. The count file sits beside the model, with "aai" in place of the last three characters. It is read when present. It is written when absent, and also when the files turn out to hold more than it says, so a stale file fixes itself. Face sets get two parsers. One counts points and faces by their commas, with a count of -1 for a point list without any. The other counts by tokens, for the separator style. Materials come from "Material" blocks, and a component takes component 0's material when it is component 0 and otherwise inherits its parent's. Copying a material must leave out keys and bookkeeping.

The failure cases have to be explicit: a missing file, the "VRML version unknown" warning, an unsupported exporter, or no component read at all. Each returns -1.

For ASF, the scene itself at level 0 is not a component, but every OBJECT or GROUP is. The paths and the animation list have to be gathered before objects are read, and afterwards they become keys on the tracks named by the components' object ids. The viewpoint's paths go to a camera file beside the model, with ".cam" in place of the extension. That file is written only once: if it already exists it is left alone. Each object's triangle mesh is read by a new mesh-side routine, ReadAsfMeshFile, which has to land together with this change. That routine returns -1 and leaves the mesh untouched when the file is missing.

Tests should check that a VRML assembly yields one component per file reached, with meshes ordered detailed to coarse. They should also check that the count file is created on first load and rewritten when too small, and that each documented failure case returns -1. On the ASF side, they should check that the number of components equals the OBJECT and GROUP count, that path keys land on the right tracks, and that a second load does not overwrite an existing camera file.